The texts of logged events are written out separately at every place that logs them, and the uplink works out which loop or flank, and which sensor model, an event is about by searching those texts for fragments. If the wording drifts in one place, the uplink silently reports the wrong loop or model. Each kind of event should have one wording, defined once, that the uplink can rely on.

Today ThresholdOffset::logChange receives a whole Russian sentence with a %1 placeholder and fills in only the address. ButtonAcceptClick passes three separate literals: one per flank for the Дорван-302ДК branch, and one for the Дорван-301ДК branch where r.model == 0. The flank number and model name are baked into those strings. On the uplink side, eventLoop and modelNamedIn recover them by looking for "1 фланга" or "Дорван-302ДК" in the text. That ties the uplink to the exact phrasing here and in the arm/disarm, connect and disconnect texts elsewhere. I am moving all wording into a shared catalog, so this file should stop owning text altogether.

logChange(int flank) therefore takes 0 for the sensor-wide threshold and 1 or 2 for a flank, and builds the message from EventCode::ThresholdChanged, the flank, r.model and the address. One consequence is that the model now comes from r.model rather than a hard-coded "302ДК". That should be correct as long as the first branch only runs for model 1, which I still need to check. The header comment has to record the meaning of 0, 1 and 2. A test should pin down that the text for each flank value, read back through the uplink's parsing, yields the same loop and model that went in. It should also check that the wording is byte-for-byte what existing event files hold, since old records must still parse.